Whenever the map is rebuilt, the white box on a picked destination vanishes, and only the red box on the current galaxy stays. After any rebuild the map should show the usual boxes again, red on the current galaxy and white on a picked destination, so the player's route choice stays visible.

At present, rebuildMap hides every entry of mapOutline_ while it redraws the pictures and names from cellGalaxy. Then, if state_.inProgress(), it shows only the red box on the current galaxy's cell. Any destination the player has already picked loses its white box whenever the map is rebuilt, even though the state still holds the pick. The header comment says the same: every box hidden but the red one.

showUsualOutlines already exists beside rebuildMap, and going by its name and the new comment it draws the red box and the white destination box. So rather than adding white-box logic to rebuildMap, I'll drop the per-cell hide and the inline red-box code and call showUsualOutlines at the end. That leaves one place that decides which boxes show. This only works if showUsualOutlines hides the stale boxes on other cells itself and checks inProgress the way the old code did, so I still need to look at it. I'll also update the header comment. A test should rebuild the map with a destination picked and check both boxes, and rebuild with no game in progress and check that no boxes show.